A new user's Away mode currently starts with every "looks alive" effect turned off, so the served loop shows plainly. The wish is for a fresh record to start with the occasional held frame and the slow drift of the light switched on, and with stalls still off because those are visible. Records that are already stored must keep the effect settings the user chose, whatever the new defaults are. A stored value that is null should still decode to the defaults. The tests covering the default record and decoding should describe this behaviour.

Right now QuellonState sets loopJitter, simulatedLag and aliveMotion to false by default. The compact encoding of QuellonState::defaultState() therefore begins with "aliveMotion":false and includes "loopJitter":false. The test EncodesTheDefaultRecordWithThirteenSortedKeys checks that exact string, so it has to change once the defaults flip. I am changing loopJitter and aliveMotion to true and leaving simulatedLag false. The encoded default string will then show "aliveMotion":true and "loopJitter":true. The other keys and their sorted order stay as they are, and the round trip through decodeQuellonState still has to give back defaultState().

The main danger with changing defaults is that a stored record could silently take on the new values. Any record that explicitly stores false has to decode to false. A default-constructed state is the starting point, so a decoder that fills gaps from it would make a missing key read as true. I need to confirm that the decoder reads explicit booleans rather than skipping false values. I will add rows to DecodingRules that cover this. One row sets all three effects to false. Another sets only simulatedLag to true with the other two false, which checks that each field decodes on its own. A third sets all three to null and expects the defaults: jitter on, lag off, motion on. That row pins down the decoder's current rule that null means the default, even though that default has now moved.

I am also asserting directly on a default-constructed QuellonState, as well as on defaultState(). These two could drift apart if defaultState() ever overrides fields. The check covers loopMode being natural, jitter and aliveMotion on, and lag off. Other tests that assumed the old false defaults need attention. The StateKeeper adopt test sets loopJitter = true and expects a difference to be reported. With the new default that assignment changes nothing, so it should become a toggle, loopJitter = !loopJitter, to keep producing a difference.

With aliveMotion on by default, the playback path will run on every fresh Away. That only makes sense if the motion is cheap and does not flicker. Work elsewhere moves AliveMotion to a gain-and-tilt LightField applied through LightDrift, with a benchmark and bound tests for it, and I rely on that work. Here the tests only need to pin down the state defaults and the decoding of stored records.